Switching bypass, either the host's or a plug-in's own "Bypass" parameter, is a hard cut between the processed and the dry signal, so every switch can click. While bypassed, the processing stops running entirely. When bypass goes off, filters and detectors pick up from whatever they held when it went on, not from the current signal. Switching should crossfade briefly between the two signals. The processing should keep following the input underneath the bypass. A stream that begins bypassed should be bypassed from its first frame, with no fade. The dry signal must stay delayed by the reported latency and bit-exact once a fade has ended.

Today `HostProcessBlock` calls `KeepInputsForBypass`. It stores only the last `kBypassKeptFrames` of each block in a fixed ring of `kBypassRingFrames`. Under host bypass it then calls `CopyInputsDelayedByLatency`, silences outputs that have no input, and returns without ever calling `ProcessBlock`. The copy runs backwards so that it works in place: each output sample reads `in[i - delay]` from the block itself, and only the first `delay` samples come from the ring. TavrikCorvel does the same for its own Bypass parameter, returning early from `ProcessBlock`. So both bypasses skip the processing and switch in a single sample.

A crossfade needs the processed output and the delayed dry input side by side for the same frames. The trouble is that `ProcessBlock` writes its outputs in place over the inputs, so once it has run, the block's input samples are gone. That rules out the backwards trick. The whole block has to be in the ring before processing, and the bypassed signal has to be read from the ring alone. I'll make the ring hold a whole block plus `kMaxBypassDelay` plus one, rounded up to a power of two so that indexing stays a mask (`mBypassRingMask`). The bypass then always runs after `ProcessBlock`, through one `ApplyBypass(fade, bypassed, outputs, nChannels, nFrames)` that both the host bypass and a plug-in's own bypass use. It blends output and `BypassedSample` over the fade's mixed frames, then for a fade toward bypass copies the rest with `CopyBypassedSignal` in at most two runs. The fade state lives in a separate `BypassFade`, so the host and each plug-in bypass keep their own.

A fixed huge ring is the obvious alternative, but a host can send any block length. Instead I size the ring in `SizeBypassRing` from the set-up's maximum block, clamped between `kMinWholeBlockFrames` and `kMaxWholeBlockFrames`. `HostProcessBlock` splits any longer block into pieces of `mBypassBlockFrames`, each handed to `ProcessHostBlock` as a block of its own. The piece pointer arrays are sized in the constructor so that the audio thread never allocates. `SizeBypassRing` only reallocates when the size actually changes, and it resets the positions when it does. It runs in the constructor with `kDefaultBlockSize` and in `HostSetupProcessing`. The header comment on `ProcessBlock` has to state the new bound on `nFrames` and say that it runs under bypass too.

Edge cases: an output channel beyond `mMaxInputs` gets zeros, and null output pointers are skipped. During a fade, a non-finite bypassed sample counts as 0, so the processed side is never poisoned. Once the fade is done, the copy is a plain `copy_n`, so it stays bit-exact and, at latency 0, equals the inputs. `HostSetProcessing(false)` and `HostSetupProcessing` both restart the host fade at the current sample rate, so a new stream starts in whichever state it is in without fading. The same goes for TavrikCorvel, which restarts its own `bypassFade` in `OnProcessingReset`.

TavrikCorvel drops its early return. Its chain then runs whether or not it is heard, and it calls `ApplyBypass` after `CopyChannels` at the end of `ProcessBlock`. Other plug-ins that call `CopyInputsDelayedByLatency` probably need the same change, because that function goes away, and that needs a look.

Tests: the host-bypass test should now expect `blocks` to count bypassed blocks too, while the copy of the inputs and the silent second output stay as they were. The delay-line tests should run at a host rate low enough that a fade lasts a single frame, so that they check only the delay. The any-length test should cover a large set-up maximum with the longest delay, and blocks longer than the announced maximum going through in pieces. A further test should pin the crossfade itself at a realistic rate.